The end-to-end recipe tests have no coverage for checksum fields that the converter writes into the image itself. I want a recipe that configures such fields and whose checked-in outputs pin the exact bytes and the map listing. That way a regression in the field values, their byte order, or their map entries gets caught.

The recipe test runs each name in RECIPES against a checked-in example directory. Each directory holds a description (app.coff, or app.elf), one or more .cmd files and expected/, and the test compares the outputs byte for byte. A CHECKSUMS block is being parsed now, and the map report gains checksum fields among a range's contents plus a CHECKSUM FIELDS section. None of the current recipes exercises any of that. I add "self-check" to RECIPES before "elf" rather than writing an ad hoc unit test, because the recipe compares whole outputs. That pins the hex file and the map together, including how the field rows sort among sections.

The example needs an 8-bit flash in image mode with fill FF and two fields. code_sum sums 01+10+02+20 plus eight FF bytes to 0x82B and is stored big-endian at 0x10. rom_crc is a CRC-32 over bytes 0x00..0x3B as the hex file holds them, stored little-endian at 0x3C. Its span therefore covers the code_sum field itself. That means the expected value depends on the order in which the fields are filled in, so I write down how it was computed: 0x2B0C816B from Python's zlib.crc32. The map must show both fields in the contents and list them under CHECKSUM FIELDS.